TMasterEditor fixes its Tab/Enter order by overriding event() to catch the first Polish and keeping an m_buttonsLast flag just for that. The base editor should get the same outcome, fields in layout order with the buttons last, without the override or the flag.

Right now TMasterEditor overrides event(): on the first QEvent::Polish, when m_buttonsLast is still false, it sets the flag and calls FollowLayoutOrder(this), then passes the event on to TcsEZForm::event. It waits like this because derived editors create their fields after the buttons, and some fields are moved into pages or rows of their own. Reordering in the constructor would run before those fields exist. The override, the extra member, and the QEvent include are all there only to delay one call until the dialog is fully built.

I'll call FollowLayoutOrderOnceBuilt(this) at the end of the constructor instead. It probably defers the reorder internally until the widget is built, so the timing logic lives in one place. Then I can delete the event() override and m_buttonsLast from the header, and drop the QEvent include. Before I do, I still need to check that the helper really fires once, after the derived constructors finish, and before the first show. A test should build a derived editor whose fields sit in pages, then confirm that Tab goes through the fields in layout order and lands on confirmar and sair last.